On Windows the game launcher only finds and starts the game if the process's current directory happens to be the start directory, and non-ASCII paths or arguments can be garbled. The game should always start from its start directory, under any current directory and with Unicode paths.

Right now ShellLauncher::Start ignores its startDirectory argument. It passes the bare executable name to ShellExecuteA with a null directory. That only works while our own current directory is the start directory, so the comment's assumption is carrying the whole thing. The ANSI call also reads our UTF-8 strings in the active code page, so non-ASCII folder names or parameters probably break. I'll name the executable in full by joining startDirectory and executable with a backslash, pass startDirectory as the working directory, and switch to ShellExecuteW, converting each string with WideFromUtf8 from app/WideText.h. I'd rather do this than chdir before launching, because changing the process-wide current directory has side effects. I still need to check that the POSIX branch honours the start directory too.

Getting the tests to build and run on Windows also needs work elsewhere. The TextFile tests include sys/resource.h and sys/stat.h and depend on permission bits, so those includes and tests go behind a non-Windows guard. The launch-record helper has to write in binary so each line ends in a bare \n, not a CRLF pair that would break comparisons. A test should launch with the current directory set elsewhere, then assert that the recorded working directory is the start directory and that the arguments came through unchanged, ideally including non-ASCII text.